Ctrl+Z does not undo typing in the form's text boxes, and several key filters refuse standard editing commands: Ctrl+A and Ctrl+Z everywhere, and Ctrl+X in the code and TAN registration boxes. Users expect select all, copy, paste, cut and undo to work in every text box.

In TextBoxBinding::Refresh I call edit_->setMaxLength every time, with box_.MaxLength() or 32767 when that is not positive. Setting the length sets the text again, which clears the undo history. Refresh probably runs after each user edit, so Ctrl+Z never has anything to undo. I could stop setting the length in Refresh, but the box's MaxLength can change and Refresh is where the widget catches up. So I compute the wanted length, keeping the same fallback, and call setMaxLength only when edit_->maxLength() differs. The first Refresh still applies the length, and a real change in MaxLength still reaches the widget.

Undo also has to get past the key filters. Their rules list allowed control keys bit by bit, and none of them includes Ctrl+A or Ctrl+Z. I am adding a keys::IsEditingCommand helper that covers Ctrl+A, C, V, X and Z. Refusal lets these keys through before it applies a rule, so the ControlKey enum keeps only Backspace and Enter. A paste still brings text that is checked when the box is left. The filter test cases need updating: the code and TAN boxes expected Ctrl+X to be refused. The tests should check that every editing command passes every filter, and that a Refresh with an unchanged length keeps the undo history.